The file chooser dialog currently takes its colours from whatever the display and system theme supply, so it looks different from one machine to the next. It also opens wherever it happens to land and not over its owner. It should look the same everywhere: a light grey face, white entry list and name field with black text, and a thin dark frame around the dialog and around the list, the name field and the OK and Cancel buttons. It should also open centred.

Today CFileChooserDialog::OnInitDialog opens the starting folder, fills in the name edit and returns TRUE. It does no painting of its own, so the background, the list and the edit all come from the defaults of the dialog framework and the system. That default look changes from display to display, which is why the dialog reads differently on different setups. Nothing places the window either. I'll call CenterWindow just before the return so it opens centred.

For the look I'll override three framework hooks instead of trying to restyle each control. OnEraseBkgnd fills the client rectangle with a face brush. OnPaint frames the client rectangle, then for kEntryList, kNameEdit, IDOK and IDCANCEL takes each child's window rect and maps it into dialog client coordinates. It widens that rect by one pixel on each side and frames it, so the line sits just outside the control and not over its border. If a child is missing or GetWindowRect fails, I skip it instead of drawing a bad rectangle. OnCtlColor gives the list and the edit a white background brush and white SetBkColor, and everything else the face colour. Text is black in every case, so static labels read clearly on the face. The SetBkColor values have to match the brush colours, or text cells show a different shade.

The header needs the three overrides and three CBrush members, m_face, m_field and m_frame, built with fixed RGB values. Keeping them as members means they are made once and freed with the dialog, not leaked on every WM_CTLCOLOR. A test should check three things. OnCtlColor should hand back the field brush for the list and the edit and the face brush for any other control. OnEraseBkgnd should return TRUE. The dialog should end up centred after init.